Today a request sender can only learn its answer by calling Wait on the ticket, which blocks a thread until the answer arrives, the request fails, the mailbox closes, or the context ends. Senders that run on an event loop or a small pool cannot afford to park a thread for every request in flight. They need a way to be called back once the outcome is there, and then to collect exactly what Wait would have returned, error included, without blocking. The callback must run once, must never run after the ticket is gone, and must not keep alive whatever it captures once the ticket goes.

Right now a Ticket offers only Wait. It takes the table's mutex and calls contextx::Wait on the slot's condition variable until the slot has a value, the slot has an error, or the table is closed. It then moves the value out or rethrows the error or the close reason. Put, Fail and Close fill in the slot or table and notify. Put notifies after unlocking, while Fail and Close notify while they still hold the lock. Release erases the slot from the table. Nothing lets a sender hear about readiness except by sitting in Wait, so a sender that must not hold a thread has no option.

I plan to add a one-shot callback stored in the Slot and registered through a new OnReady, plus a non-blocking Take that gives what Wait would give. To keep Wait and Take in agreement, I'll pull the readiness test into ReadyLocked and the extraction into TakeLocked. Wait then becomes a single contextx::Wait on ReadyLocked followed by TakeLocked, with the context-error and deadline fallback unchanged. Take throws std::logic_error when nothing is there yet, so misuse is loud rather than a silent block.

The important choice is where the callback runs. It must run outside the table's mutex, because the natural thing for it to do is call Take, which locks that same non-recursive mutex. So each deliverer moves the stored function out under the lock and calls it after unlocking. For Put that happens after the existing notify, and Fail gets the same shape. Close has to gather every slot's function into a vector under the lock and run them afterwards. In OnReady I check ReadyLocked under the lock: if the outcome is not there yet, I store fn and return; otherwise I release the lock and call fn on the caller's thread. Because both the check-and-store and the move-out happen under the same mutex, the callback runs exactly once whichever side wins. A later delivery finds an empty function. I considered having deliverers notify a separate executor or hand back a future, but that drags threading policy into the mailbox. A plain callback on the delivering thread, documented as short and non-waiting, is the smallest thing that works.

Release needs care too. A callback usually captures the sender's operation object, which often owns the ticket. If the slot kept the function after the ticket went away, the sender would keep itself alive through its own slot. So Release moves the function out under the lock and lets it be destroyed after the lock is released. Destroying it may destroy its captures, including something that owns this ticket, and that must not happen while the mutex is held. The callback is dropped unrun, which matches the rule that a late answer is dropped.

Edge cases: delivery before OnReady, meaning a Put or Fail that already landed, runs fn immediately on the caller. Close before OnReady counts as ready as well, since ReadyLocked looks at table_->closed. There is one fn per ticket. The empty-ticket check stays on every entry point.

The tests should cover put, fail and close both after OnReady and, where it applies, before it. They should assert that the callback ran once and on the delivering thread (or on the caller when the outcome was already there), that Take then returns the value or rethrows the exact exception_ptr, that Take throws logic_error beforehand, and that a second Put does not rerun the callback. A separate test should release a ticket with a callback pending and check that what the callback captured is freed, that a later Put returns false, and that the callback never ran.